The end-to-end tests that compare worksheet values with a library's printed report use bare tolerances such as 5e-4, 5e-5, 5e-6 and 5e-3 in EXPECT_NEAR. A reader can't see why a given number was chosen, or check that it matches the decimals the report prints for that column. The same reasons ("half the last printed decimal", "rounding noise") come up again across many test files, each written out as a literal. The tolerances should be named for what they mean and shared, so each comparison says why its bound holds.

The Qfive worksheet test reads the library's report rows and checks worksheet cells against them. The tolerances are literals. Columns 4 and 5 use 5e-4, column 6 uses 5e-5, the nine interleaved q columns use 5e-6, and the matching t columns use 5e-3. In the later loop over four report sections, columns 28 and 38 use 5e-3, and the nine section values use 5e-3 when s is 3 and 5e-6 otherwise. Every one of these is half a unit in the last printed place: 5e-4 for three decimals, 5e-5 for four, 5e-6 for five, 5e-3 for two. The code never says so, so a mismatch between a column's printed precision and its bound would go unnoticed.

Other test files repeat the same reasoning. Some use half-decimal bounds, some add 1e-12 or 1e-9 for floating noise, and some use search or life-table tolerances. So I want these names in a shared test header, tolerances.h, under the test namespace. It should have kPrintedTo2Decimals through kPrintedTo5Decimals, plus kRoundingNoise, kLifeTableRounding and kMatchSearch for the other suites. The Qfive test then just includes the header and swaps each literal for the constant that matches the printed decimals. The values must stay the same: 5e-4 becomes kPrintedTo3Decimals, 5e-5 becomes kPrintedTo4Decimals, 5e-6 becomes kPrintedTo5Decimals, and 5e-3 becomes kPrintedTo2Decimals. That way nothing loosens or tightens.

Tolerances that only make sense in one file stay local with a comment. Examples are the "hair at the half", survivors printed as whole numbers, and date arithmetic near 2000. A shared header full of one-off names would be no clearer than the literals. I could also compute the bound from the printed string's decimal count, as ExpectShownAsPrinted already does. But here each column's printed precision is fixed and known. Naming it per column documents the report format better and keeps the test strict even if a printed value drops a trailing zero.

The section loop keeps its existing distinction. Section 3 (e(0)) is printed to two decimals and the others to five, so the ternary stays, now with named constants. The "---" entries still expect "Out of range" text. Column 7 is still compared exactly with EXPECT_EQ, since it is an integer-like count.

This is a refactor of test code, so the real check is that the suites still pass unchanged with the same bounds. I need the header to be reachable from the test include path and its constants to have exactly the old values. I should also check the other test files' remaining literals, such as the 1e-6 left in the match test, to decide whether they need names too.